When a plug-in's own texts already use the numbers where the framework's shared texts begin, the plug-in has to include the framework's texts at another base. The framework still looks its messages up at the fixed numbers. The host error texts and the "another action running" message then come out wrong or missing. Each plug-in should be able to say, once, where the framework's texts sit in its own string table.

Today HostErrorStringId returns res:: constants directly, and OpenBegin passes res::kOtherActionRunning to ShowMessageIds. Those ids assume the framework's texts sit at 17000 in the plug-in's string table. A plug-in that includes them with an OFFSET then shows the wrong strings. A per-call parameter would spread through every message path. Each plug-in library links its own copy of the framework, so a single library-wide base is simpler. I'll keep it in a file-local variable that defaults to 17000. I'll add a setter, plus FrameworkText(id), which rebases an id by id - 17000 + base. AppBase's constructor sets the base from a new FrameTexts::frameworkBase field that defaults to 17000, so plug-ins that don't use an offset keep their present numbering.

Every place that turns a framework res:: id into a lookup has to go through FrameworkText. That covers the HostErrorStringId switch and OpenBegin, and probably more callers that I still need to search for. Ids that belong to the plug-in, like reportTemplate, must not be shifted. A test should build a plug-in with a non-default frameworkBase. It should check that a host error and the "another action running" box show the right texts. It should also check that the default base still gives the unshifted numbers.